When a row of the ring rasteriser is filled, every placed part is resolved again through the placed list and its shape's parts. This happens several times per part, just to get its right end, shift and edges. The row fill is a hot loop, so each part in a row should carry what the fill needs directly, without the repeated lookups.

Right now RowPart holds only indices and a left position: `placed`, `part` and `left`. fillRow goes back to the ring through `partOf` and lambdas like `shiftOf`, `rightOf` and `edgesOf`. Each call indexes `placed`, and all but `shiftOf` then follow the shape pointer into `parts`, with `edgesOf` going on into `edges`. A part can go through this several times in one row, once to grow the run it shares pixels with and again to spread it. spreadRings already has the shape part and the shift in hand when it visits a row. So I'd work out left and right there, shifted across, and store the shift, the edge count and a pointer into the shape's edges.

That makes `partOf` unneeded, so it goes. The struct gets bigger, and the edge pointer is only valid while the shape's `edges` vector stays unchanged. That probably holds, because rows are filled inside the same spread pass, but I should check no shape is added or rebuilt in between. A test should show that overlapping and separate parts in a row render exactly as before, including shifted rings.